Hintboard writes key combinations only as Mac-style glyphs such as ⌃N, ⌥F4 or ⌃⌥← wherever it shows them. That includes the `shortcuts` command's text and JSON output, the panel, the status menu, the hotkey badge and Markdown export. On Linux most people read Ctrl+N, Alt+F4 and Ctrl+Alt+Left, so the glyphs are hard to read and look foreign. The default should be keys written in words. A setting should bring the glyphs back for those who want them, and every place that shows keys should follow that setting.

Today the `shortcuts` command prints a row's keys straight from its glyph form. The text listing for Mousepad reads "New ⌃N", and the Openbox system bindings read "Close ⌥F4" and "Go to desktop left ⌃⌥←". The rows in the JSON carry glyph keys too, as in "File/New=⌃N". These strings are what people actually read, and the glyphs come from macOS conventions rather than from anything a Linux user knows.

I want one key-label notation with two choices, words and symbols, and words as the default. Every renderer that turns keys into text should take that choice rather than hard-code the glyphs: the command's text output, the panel's modifier chips and overlay, the hotkey badge, the status menu title and Markdown export. The stored keys stay as they are. Only their rendering changes, so matching and the raw JSON rows should keep working unchanged. That is why I expect the rows in this test to still contain "File/New=⌃N" while the JSON also gains a readable "label" field ("Ctrl+N") on each row inside sections and groups. For the command I'd read the same settings key the app uses, so the CLI and the GUI agree.

The tests should pin the words form down exactly. The text listing should show "New Ctrl+N", "Close Alt+F4" and "Go to desktop left Ctrl+Alt+Left", which means the arrow glyph becomes the word Left and the order Ctrl, Alt, Shift, Super is kept. The JSON's first section should be titled File, with the label of its first row being "Ctrl+N". In the regexes the literal "+" needs escaping. Other suites that assumed glyphs need to choose a notation explicitly. Panel width checks, for example, should use symbols, and the hotkey badge should switch when the model's key-labels setting changes.